The transmit panel can only send classic CAN data or remote frames, so a user on a CAN FD bus has no way to send FD frames, with or without bit-rate switch. Both channel rows should offer FD data frames. When the typed data length is not a valid FD length, the row should say how the frame will be padded before it is sent.

Today each ChannelRow in CTransmitPanel has a frameFormat combo offering only "数据帧" and "远程帧". Nothing in the row shows the user how the data will be sent. Frame entry parsing is growing FD support: two new format indices (FD, and FD with BRS), up to 64 bytes of data, and padding up to the next FD length. The panel therefore needs two more combo items. The panel should not repeat the padding rule itself, so a small QLabel, dataNote, shows the note that the core builds from the selected format index and the typed text. For the rows in this panel, the note sits on the second row, after the period field.

I add a private updateDataNote(channel) and call it when the data text changes, when the format index changes, and on language change, so the note follows the translation. For a classic format the note has to be empty. The test should check four things. The combo has 4 items. Ten bytes with FD+BRS gives the note "10字节：按12字节发送，补00". Sending on a channel that is not CAN FD is refused with its message. On an FD bus the frame arrives as 12 bytes padded with 00.